When a bound argument has the wrong type, the "Argument '…' has incorrect type (expected …, got …)" TypeError is built by parsing a printf-style format on every refusal. A refusal is an ordinary outcome on a method's call path, so paying for format parsing there is wasteful. The message text should stay exactly as it is, but building it should cost less.

Today `wrong_type` takes the expected annotation as a C string and calls `PyErr_Format` with "%.200s" for the parameter, the expected name and the type's `tp_name`. `to_int` does the same thing inline for "int". Each refusal therefore re-parses the format and re-creates the constant pieces of text. I plan to build the message by joining prepared pieces with `join_texts`: the fixed fragments, the parameter's name from `fn.param_names`, the expected annotation and the decoded type name. Because of that, the header signature of `wrong_type` changes from `const char *` to `Ann`. The `Arg<Str>` and `Arg<Tuple>` tests then pass `Ann::str` and `Ann::tuple`, and the binding side maps the annotation to a prepared text. I also make `join_texts` copy characters straight into the fresh string instead of going through `PyUnicode_CopyCharacters`.

The format's "%.200s" truncates long type names, and the joined message must not change that. So any `tp_name` longer than 200 bytes still goes through `PyErr_Format`. Shorter names are decoded as UTF-8 with "replace". Allocation failure has to map to `PyErr_NoMemory`. Tests should pin down the exact message for str, tuple and int refusals, a non-ASCII type name, and a type name over 200 bytes.